The tests for malformed SCRAM server-first messages are spread over several small tests, and they cover too little. The iteration-count checks only confirm that the exchange aborts, not that the user is told why. Nothing exercises a salt that is not valid base64, or a message whose attributes arrive out of order. I want every such malformed message shown to be refused immediately, before any key is derived from the password. Each should answer with "AUTHENTICATE *", mark the exchange failed, and leave a problem text that names what was wrong, since that text is what the user sees.

Today each refusal case has its own test. Most sit on the ScramTest fixture: they call begin() and then expectRefused with the bad server-first message and a fragment of the expected problem text. They cover a nonce that does not extend ours, a nonce with nothing of the server's own, an empty salt, and a mandatory "m=" extension. The iteration-count test is the odd one out. It builds a fresh SaslExchange per count, feeds a truncated kServerFirst with the count appended, and checks only that the reply is "AUTHENTICATE *" and that failed() is true. It never looks at problem(). So a count of 0 and a count past a million could fail for any reason, with any wording, and the test would still pass.

I want one table of malformed messages, each paired with a fragment that must appear in the problem text. The fixture's begin() sets up a single exchange, and the cases each need a clean exchange. So the test is a plain TEST that constructs a SaslExchange for every case. It uses loginWith(u"SCRAM-SHA-256", u"user", u"pencil") and the fixed kNonce generator, then calls start(u"") and serverSays(u"+") before feeding the message. It checks three things per case: the reply lines, failed(), and that problem() contains the expected fragment. On a miss it prints both the message and toUtf8 of the problem. One loop keeps every case held to the same three checks, which is exactly what the old iteration test lacked. A comment above the test records the point they share: refusal comes before any key derivation.

The table keeps the existing cases: the foreign nonce, the nonce with no server part, the empty salt, and the mandatory extension. I add two new ones. A salt of "!!!!" is not base64 and should be refused under "salt". A message that starts with "s=" before "r=" should be refused as "not SCRAM". For iteration counts, "0", "12x" and an empty value should mention "iteration". "1000001" and the overflowing "99999999999999999999999" should mention the "1000000" limit, so the user learns the bound rather than just that the count was bad. I drop "-5" as a separate case, since "12x" already covers non-digit input. The cases build their messages from kNonce plus "xyz" so the nonce check passes and only the field under test is wrong. The exception is the two nonce cases themselves.

These fragments have to match what the server-first parser actually says. I still need to check that it reports "not SCRAM" for a bad attribute order, names the 1000000 bound for counts that are too large or overflow, and distinguishes bad base64 from an empty salt under "salt". Where its wording differs, the parser's messages are what should change, because the test pins the user-facing text.

I am also retiring two tests. One is TheDefaultNonceIsFreshAndHasNoComma, which drives the real random nonce source through SaslExchange. The other is the sameBytes test in the crypto tests. I need to look at whether sameBytes stays in use and whether nonce freshness or comma-freedom is covered elsewhere, so that dropping these does not leave a gap.

The escaping test for "a=b,c" stays as it is. So does the test for a long server message joined from pieces, and AServerErrorIsAFailureWithItsText above the new table.